Each tab page hand-decodes WM_COMMAND, WM_SIZE, WM_HSCROLL/WM_VSCROLL and WM_PAINT in its own windowProc. When a page does not handle a control's command, it sends it straight to DefWindowProcA. That skips the base window class, so any shared handling there never runs. Pages should rely on the common dispatch and pass unhandled events up to their base class.

In this text/shape tab, windowProc has its own WM_COMMAND case. It unpacks the arguments with qanCommandArgs, calls onCommand and returns 0. The default branch of onCommand then calls DefWindowProcA with a rebuilt wParam and lParam. That case probably duplicates what QanWinTabControlC::windowProc already does for WM_COMMAND; this needs a check in the base before I rely on it. If so, the override can shrink to the one message it really changes, WM_MOUSEWHEEL, which it forwards to shownList() when the list is open and otherwise returns 0. Every other message goes to the base windowProc.

The unhandled-command fallback should call QanWinTabControlC::onCommand rather than DefWindowProcA, so the base can do its own work and default processing is decided in one place. The animate, generate, genetic, tween and camera tabs need the same treatment. Some of them lose windowProc entirely; camera moves its WM_PAINT refresh into an onPaint override. A test should check three things: the wheel over the page still scrolls the list, the wheel is ignored when no list is open, and button commands like face changes still fire once each, not twice.